Two test files each carry their own copy of the code that runs exiv2 and picks out the values listed for a key. One copy is a local helper in a file-local namespace, the other sits inside ReadIptcWithExiv2. These copies can drift apart, and a third test would need yet another one. The tests should share a single exiv2 reader with the exiftool helpers.

In this test file, Exiv2Values sits in the anonymous namespace. It starts exiv2 with the given option on the photo and waits up to 60000 ms, recording a failure if exiv2 does not finish. It then matches each output line against the escaped key, followed by a type, a count, two spaces and the value. The other test's ReadIptcWithExiv2 does the same thing hard-wired to "-pi". I am moving the general version, which takes an option, into the shared test helper namespace next to RunExifTool and ReadKeywordsWithExifTool, and declaring it in the header. The header comment will say that "-pi" reads IPTC, "-px" reads XMP, and that XMP lists come back as one value joined by ", ".

Here I drop the local definition and add using test::Exiv2Values, so the existing callers stay as they are. ReadIptcWithExiv2 becomes a thin call that passes "-pi". The helper's source now needs the QRegularExpression include. This file may still use QProcess or QRegularExpression elsewhere, so I will check before touching its includes. Behaviour should not change, so the existing tests passing unchanged is the check.